A station's list of serving lines doesn't match the line list. A route whose name was told apart by its long name, or given a number like (2), still shows under its bare number. A subway line shows as "1号线" with its mode word dropped. Lines of different modes sharing a word also merge wrongly. Stations should name each line as the line list does, so riders can match them.

Today ServingLine holds only text and word. sameLine compares both, and linesText writes "1/2号线" when every line has the same non-empty word, or text+word per line otherwise. So it can only rebuild a name from the route's short name and word. The line builder now keeps a per-route stem, the long-name or "(n)" form, for all of a route's lines. That means the station's view has to carry the listed name itself. ServingLine therefore gets name, plus number, mode and word for the numbered case. When a line isn't numbered, those three are empty.

In this file, servesLine compares by name alone, since the name is now unique. linesText folds the lines only when each has a number and the mode and word both match the first line's. Then it joins the numbers and appends the first line's word. Otherwise it joins the names. I still need to check whether the folded form should show the mode before the numbers. As written it appends only the word, so "地铁1/2号线" would come out as "1/2号线". The code that fills ServingLine in the builder still needs to be checked too.

Tests should cover:
- a long-named route showing its full name at a station;
- mixed modes with the same word not being folded;
- an unnumbered line mixed with numbered ones, which falls back to names.